With two panes open, an electrogram in one pane and a map in the other, a mark I set by hand on the electrogram does not appear in the map straight away. The map keeps its old values until something else causes a full update. That makes it hard to see where each manual mark lands while I work through the electrograms. A hand-set mark should appear at once in a map shown in the other pane. The electrogram pane should keep the line just drawn. Assisted marking can keep its current behaviour and wait for the next update.

In `PaneInput::PaneClick`, when the clicked pane holds electrograms (kind 1), the code builds a `PaneRouter` over both panes' paint targets and passes it to `pointer_.ClickOnElectrograms`. Nothing else happens afterwards. The mark goes into the state, but the map in the other pane is only repainted on a later `UpdateDisplay`. So the map lags behind. A map pane is kind 0, as `PaneDoubleClick` shows.

The fix is to repaint only the other pane, and only when it is useful. That means a mark was actually set, it was set by hand (not `AssistedMarking`), `TwoPanes` is on, and the other pane is a map. I need `ClickOnElectrograms` to report whether the click produced a mark. I still need to check that its bool result means exactly that, and I'll adjust it if it doesn't. An arming click, for example, should not trigger a repaint. I read `AssistedMarking` before the click so the decision matches the mode the click was made in.

Calling `window_.UpdateDisplay()` would be simpler, but it repaints the electrograms too. That would throw away the line the click just drew, and it would also pull an assisted mark forward early. `window_.Apply` with `Redraw::PaneA` or `Redraw::PaneB` targets a single pane, so I need the header that declares `Redraw`. I'll scope the router to a block so it is gone before the repaint. It holds both panes' paint targets, and it is probably cleaner not to keep it alive while one of them is redrawn.

The same ternary that picks `PaneKindB` or `PaneKindA` appears in `InTraceArea`, `MapKeyAtPointer`, `PaneClick` and `PaneDoubleClick`. The new check needs it a fifth time, for the other pane. I'll pull it into a small file-local helper, `PaneKind(state, pane)`, and use it everywhere. The edge cases are a single pane (no repaint), another electrogram pane or a non-map kind on the other side (no repaint), a click that sets no mark (no repaint), and assisted marking (no repaint).

A test should set up two panes with pane B as a map and confirm the cell starts at its empty value. Then it clicks twice on an electrogram, once to arm and once to mark. It should check that exactly one mark exists and that the map cell in pane B already holds that mark's time, with no explicit update. It should also copy pane B's back buffer, run `UpdateDisplay`, and compare. The images should be identical, which shows the targeted repaint drew the same map a full update would.